The audio burner can only write discs track at once, which always puts two seconds of silence between tracks. It gives no way to burn a live or DJ-mixed album gaplessly, to choose a shorter pause, or to write CD-TEXT (album and track titles and performers). Users with a CUE sheet, often one long file cut at its INDEX points, cannot burn it as the sheet describes. I want these from the burner's public interface and from the command-line tool, with clear errors when a text or sheet cannot be used.

Today the public class exposes only track-at-once burning, and the writer has no notion of pauses or CD-TEXT. In the header I'm adding the public face of the new writer support. DiscAtOnce takes a flag and a pause of 0 to 2000 ms, stored as sectors at 75 per second and rounded to the nearest one. 2000 ms maps to the writer's default of 150. Anything outside the range throws std::out_of_range rather than being clamped. On a drive that only does track at once, the burn falls back to TAO with two-second pauses and raises a TrackWarning for track 0. Being explicit there is better than failing the burn.

For CD-TEXT I keep album text and per-track text separate. The track number is 1 to 99 and counts the tracks as they stand at burn time. Texts are validated up front with CdTextProblem. A double quote or a control character throws std::invalid_argument, because a BIN/CUE image (the software writer) stores CD-TEXT in a CUE sheet that cannot hold them. Characters outside ISO 8859-1 become "?". Overall length only fails the burn before writing, since it depends on the full set of tracks.

LoadCueSheet returns an error string instead of throwing, because the errors come from user files. These include a parse error with its line number, an unreadable file, and a non-regular or over-1 MiB file. DiscTrackCount is needed because a sheet's track count differs from the file count. The CLI uses it to size progress, since the lengths are unknown until decoding.

Tests should pin the millisecond rounding, both range ends, the rule that editing the track list drops back to one track per file, and the TAO warning.